The load-progress tests include one that checks that "Annulla", Esc and Alt+F4 stop a long load by sending real input to the desktop: it moves the system cursor, clicks, and taps keys. Whether that input reaches the progress window depends on focus and timing on the machine running the suite. This test should go, so that the progress suite no longer drives the real cursor and keyboard. Stopped loads should still be covered.

AnnullaEscAndAltF4StopTheLoad writes 200000 lines and then runs three actions through onWindow. The first finds the IDCANCEL button with GetDlgItem and GetWindowRect, calls SetCursorPos and sends a left down and up with SendInput. The other two send Esc, and Alt+F4, through KeyInput. For each action it expects LoadWatched to return Stopped with Cancelled, no LineArray, no progress window, and fewer than 100 samples. All of this is global input. If the progress window is not in the foreground when the input lands, the click or keys go somewhere else. The test then fails, or it acts on whatever window has focus. The "well before the end" bound also depends on how fast the machine is. So I am dropping the test rather than trying to make it reliable.

What a stopped load leaves behind is already pinned without any input. In the TextLoading tests, the stopAtReport callback stops the count or the reading at each of the four reports and expects Stopped and no LineArray. The reworked test there also covers loads that fail part-way, from lack of memory or from a file cut short during the load. The next test in this file still deals with owner clicks and keys, and probably with Esc, so I need to check what cancel coverage it keeps. KeyInput is included only for the removed test. Before I drop the include, I need to confirm that nothing else in the file still uses it, or the build breaks.